The document finisher, which writes the closing part of the contents stream and the folder list, takes the whole SWF converter context, so the FLA-writing code depends on the converter. The finisher should depend only on the FLA-side state it really uses. That lets the document writer be built, reused and tested apart from the SWF converter.

Today `Finaliser` and `FinishDocument` take a `ConverterContext&` and include `swf/converter_context.h`. The finisher reads `m_nFlaFormat` to pick its level `L_`, which is capped at 2, and it passes the context on to other FLA writers. Those writers, such as the stream-placement helpers and `WriteCompoundFile`, are moving to a `FlaContext` that lives in `fla/fla_context.h`. The timeline builders are moving to their own `TimelineContext`, and the converter context probably moves under `convert/`. The finisher is the odd one out: it still names the converter's type, so the FLA layer cannot stand alone.

The fix is a retype only. I change the include, the constructor, the stored `ctx_` member and the `FinishDocument` signature to `FlaContext&`. The header declaration changes to match, and it forward-declares `struct FlaContext`. Nothing in the finisher's logic should change. I still need to check that every field the finisher touches, starting with `m_nFlaFormat`, is a member of `FlaContext`. I also need to check that callers in the engine pass something that binds to `FlaContext&`. A test should confirm that finishing a document writes the same bytes and result codes as before, including the `kResultTooManyItems` path, which writes nothing.